The download export tests need tidying up alongside the shared test harness. The registry sandbox's setter and the XML helper header used here have been replaced, so this file has to follow. Some table rows pin incidental behaviour rather than the rule each test is named for, and those should go.

One property is not covered at all. When an item's quota is diced, each process should draw its own number. If separate processes all drew the same number, the quota would not be spread across machines. A test should catch that.

The quota test sets the machine number and privileged group through the registry sandbox's SetString. The harness now offers Set for the same job, as the other suites use it, so I switch both calls. The XML helper include also moves from the outline header to the text header to match the other files. I also drop the <set> gap by including it, because the new test collects drawn numbers in a std::set.

The quota test has a row where the machine number is "x" and the expected quota is 0. That pins how a value with no digits is parsed, which is a detail beyond "machine number and privileged groups decide the quota". I remove it and keep the rows that express the rule: zero offers zero, a group that isn't listed keeps the number, and an empty first field ends the list.

In the local-update test, the only user of kTestKey and the per-test RegistrySandbox is the "redirected folder" row, which builds a /RHKLM redirect to a registry value holding the local folder. The test's own comment is about "$" standing for the local folder, so I drop that row. With it go the sandbox, the redirect string and the file-level kTestKey constant, which nothing else in this file needs.

The UpdateStatus test currently passes a real .ndc path as one argument and checks afterwards that the file is untouched. It also has a row with a null first text. The behaviour it names is that the answer comes only from the lengths of the texts. So I reduce the table to plain strings: two characters or more in each gives 0, and any one shorter gives -1. A comment will state that nothing is recorded. The temp folder, the file check and the null row go. Whether the null case still deserves coverage somewhere is worth a look, but it doesn't belong under this name.

The missing piece is a test that dicing differs between processes. A single process can't show this, because the concern is a generator seeded the same way at every start. So the test runs the host tool several times, each a fresh process calling IsItemInstallable on its own .ndc with a [D] section and Quota=999. I first delete QuotaDiced from the HKLM download settings inside a sandbox, so the machine has no number and the item must draw one. Each run writes its drawn QuotaDiced into its file. I read it back with GetPrivateProfileIntA, using 1000 as the default. Over four runs I expect more than one distinct value. I also expect 1000 never to appear, since it would mean a run wrote nothing.

The "one in a billion" wording assumes the draw spans roughly a thousand values. In that case four identical draws are about that unlikely. I should confirm that the drawn number really stays below 1000, or the sentinel could give a false failure. Quota=999 is meant to avoid the item being judged by quota before any draw happens; I'll check that the dicing path is actually taken for it. Each run writes a separately named file, so no run can read an earlier run's result.